The format tests use POSIX-only headers and calls to check free disk space before the test that writes a part larger than 4 GiB. This keeps the test file from building on Windows. The tests should build and run on Windows as they do on Linux, and the large-part test should still skip when 12 GiB is not free.

The test APartOfMoreThanFourGigabytesIsAValidRf64File calls ::statvfs on the scratch folder and multiplies f_bavail by f_frsize to get the free space. It skips when that call fails or the result is below 12ull << 30. That code needs sys/statvfs.h, and unistd.h is also included near it, so this file cannot compile with MSVC. Other parts of the test support are already growing _WIN32 branches. Here I would rather not add an #ifdef, because std::filesystem::space gives the same answer on every platform. I'll use the overload that takes an error_code, so a failed query leads to a skip and not a throw. That matches how the current code treats a failed statvfs.

The scratch path is a UTF-8 string, so it has to pass through U8 before it is used as an fs::path. The skip condition still has to cover both a set error and too little available space. I'd also check whether anything else in this file used unistd.h before I drop that include. The check itself has nothing new to test. The existing skip message and threshold stay as they are.